The test comments repeat what the test names already say. A reader gets every point twice, and the two copies can drift apart as tests change. Each comment should be cut down to the facts its test's name does not state, across the test suites.

In this find test, two comments mostly restate their test names. The comment above escShowsEverythingAndTheEditedAnnotationIsNeverHidden repeats that Esc shows everything and that the edited annotation is never hidden. The name already says both. Only two facts in it are new: the matches are laid out from the grid's top, and Esc gives the keyboard back to the notes. The comment above theKeysOfFindingComeBeforeTheHostsShortcuts_data repeats the ordering claim. What the name lacks is the concrete case (the demo adds annotations on F2..F9) and that other keys still reach the host. I keep those facts and drop the rest.

I could instead shorten the names and keep the long comments. But the names are what the test runner reports and what people filter on. The _data function is also tied to its test's name, so renaming is riskier than trimming prose. The main risk is dropping a fact the name does not carry, so I check each trimmed comment against its name. No test code changes. The other suites get the same treatment.